When a page load is given up before its body is whole, the disk cache currently handles it exactly like a body it refuses to keep. A load that merely stopped should instead leave whatever copy of the page is already on disk untouched. Refusal should stay reserved for bodies that really must not be kept, such as one found to carry a key after the member logs in partway through a large download.

Today `DiskCache::store` folds every outcome into one test: if `holdsSecret` matches the metadata, or `body->finish(secrets)` returns anything other than `HeldBody::Kept`, it calls `refuse` on the URL. That lumps a body whose load was given up together with one that was judged and rejected, so an abandoned load probably costs the page its earlier good entry. I plan to compute a single `HeldBody::Verdict`, using `HoldsSecret` when the metadata already matches and otherwise the result of `finish`. On `GivenUp` I return without touching anything, and on any other verdict except `Kept` I still refuse. Only the given-up branch changes behaviour. The metadata check still short-circuits, so `finish` is not called when the metadata holds a secret, which matches the current code.

While here I recast the loop in `dropEntry` as a `for` that returns as soon as `QNetworkDiskCache::remove` fails. It keeps the same meaning: repeat while the entry is alive and removal succeeds. I also put the includes in order. A test should log in while a body larger than the in-memory limit is still arriving, for both a stated and an unstated length. It should check that the reply arrives whole, that no metadata or file with the key remains, and that no cache file is left open.